When the Windows build of the test suite runs under Wine, serial-link tests that use the Linux clone simulator misbehave. The simulator is not reliably ended when a test stops it, so it keeps answering on its COM port and can keep the test's output open, which stalls or confuses the run. Later tests in the same Wine prefix may also be handed a COM number whose leftover link still leads to a live pseudo-terminal. Stopping the simulator should really end it before returning, and each test should get a COM port that nothing else is using.

Today `cloneSimProcess::start` runs every simulator through `m_process` with separate channels and waits for it to start. For a serial link under Wine it then polls `cmcComm::Probe(comName)` until the COM port opens. `stop()` returns early if `m_process.state()` is `NotRunning`. Otherwise it calls `endLinuxSimulator`, which runs `/usr/bin/pkill -f -- pattern` through `QProcess::execute`, and then kills `m_process` and waits for it. The link is rebuilt from `WINEPREFIX` and `cmcComm::PortNumberOf(m_address)`.

That approach assumes Wine gives us a real handle on the Unix program, and it does not. A Unix program started from Wine can be neither waited for nor killed from the Windows side, so `m_process` is the wrong thing to hold it with. Its state probably does not track the simulator, and the early `NotRunning` return may skip the pkill altogether. The pipes of a QProcess also hold the test's output open for as long as the simulator lives. The pkill call fails as well: Wine gives a Unix program a Windows-style argv[0], and pkill picks its mode from that name, so it probably takes itself for pgrep and kills nothing.

Under Wine I will start the serial simulator with `QProcess::startDetached`, which gives it no pipes of ours, and keep the link it was given. Adding a member would change the header, so I keep a function-local static hash from the `cloneSimProcess` pointer to the link. `stop()` checks that hash first. On a hit it ends the simulator, sets `m_killed`, and returns false, since no exit status exists to report a crash from. To end it, `/bin/sh -c` execs pkill, with the escaped pattern passed as `$0`. pkill then gets a Unix argv[0] and the pattern needs no shell quoting. I start that shell detached too, because waiting on it from Wine has the same handle problem. To know the simulator is gone, I poll until `Probe` on `m_address` no longer reports `Refusal::None`, for up to 10000 ms. The pattern stays anchored with `$` and has its regex characters escaped, so it matches only this simulator's `--link` argument.

Links left in `dosdevices` by a simulator that died badly are the other hazard. The old `nextComPort` only hashed the pid and a call counter into 10 to 249. If such a link now points at a pseudo-terminal owned by another program, a test would talk to a stranger. I will keep the same sequence but accept a number only when `Probe` reports `Refusal::Missing`, trying at most 240 numbers, and return 0 when none is free. `start` then fails on 0 instead of building a `com0` link.

The non-Wine path keeps its setup and start of `m_process` and its wait for the first output line. That code only moves below the Wine branch, so the serial case never touches `m_process`. One thing still needs a look: if a test never calls `stop()`, the detached simulator is left running and its pointer stays in the hash. That is probably acceptable within one test process, but a destructor may need to end it. Other tests that run under Wine need their own fixes for that setting too, such as ending a process with kill instead of terminate on the offscreen platform.

A test should start and stop the serial simulator twice in one process and check three things. After each `stop()` the COM port no longer opens. The second start gets a working port. The test executable exits without hanging on inherited output. A stale link that leads to a live device should also be passed over by `nextComPort`.